After adding a product in the code editor, the browse list should land on the row where the new record shows. Today the screen and the test each work that row out themselves from the editor definition and the workspace. The row should come from the editor form instead.

Right now CodeBrowserScreen::edit only records whether the add succeeded. After cedit returns, it looks up editorDef for the table and calls browadj on the access workspace with the key expression, an empty prefix and visibleRows. The test repeats the same call with its own def. Both rely on whatever work area is current at that moment. The form knows its table and definition, so it can give the answer itself: a placedRow(visibleRows) on CodeEditorForm that calls area() and then browadj with def_.keyExpression and no prefix. Calling area() probably makes the result stop depending on which area the caller happened to leave selected.

In the screen I'll get the row inside the cedit callback while the editor is still alive. I'll apply setRowPos only after cedit, once the list has been redisplayed, and only when the row is positive. That drops the editorDef lookup there. The existing test should check placedRow(10) against each expected row. It should also confirm the current code is unchanged afterwards, so that asking for the row does not move the record pointer.